Source locations for records in JSON maps and templates (layers, objects, properties, tilesets, world patterns, a template's object) cost more the deeper the document nests. Every noted record is keyed by its whole path string from the document. The reader also rebuilds such strings for each record it reads, and again to find a layer's lifted ids. Deeply nested groups therefore pay for long paths over and over. I want lookups of a record's place and of a layer's lifted ids to cost the same at any depth. Every location and every set of lifted ids must stay exactly as it is reported now.

Today the pass over the text keeps `places_`, an unordered map from a path string such as "/layers/2/objects/0" to a `TmxLocation`. It keeps `lifted_` the same way, mapping a path to where a data array's ids sit in `ids_`. While walking, each container carries its full path. `HoldsRecords` decides by the path's ending whether an array's elements are records, and `IsLayerData` re-parses a path to decide whether a "data" array belongs to a layer or chunk. On the reader side, `Spot` holds a `std::string path`, and `Spot::In` builds `path + "/" + array + "/" + index` for every record. `ReadTileLayer` appends "/data" to ask `LiftedIds`. The key and the work both grow with nesting depth, and each level repeats the prefix.

My plan is to give every object or array the walk notes a small number, a `Node` of type `uint32_t`, with `kDocument` as 0 and `kNone` as `UINT32_MAX`. Per node I keep a `Noted` entry in a vector holding `isArray`, its place (left empty for non-records), and the lifted range. One hash map, `children_`, goes from a child key to the child node. That key is the parent's number, a tag byte ('k' for a member, 'i' for an element), then the member's key bytes or the index's bytes. Its length no longer depends on depth. I considered keeping path strings and only interning prefixes, and I considered per-node child vectors. The flat map is simpler and costs one allocation per key. The reader then steps with `Member` and `Element`, and `Spot` carries a node rather than a string. The walk tracks a `Kind` (document, layers, layer, chunks, chunk) instead of parsing paths to tell where a layer's ids may stand. It also tracks a `holdsRecords` flag in place of matching path endings.

For edge cases: where a key repeats in one object, the first occurrence keeps the place, so `Add` returns `kNone` when the slot is taken. `Member` and `Element` must accept `kNone` and return `kNone`. That lets the template lookup of "object" and chained steps on missing arrays fall through to an empty location without special cases. Values under keys that name nothing are still passed over without nodes, so deep unrelated nesting costs nothing. I keep a whole-path lookup, `Named` plus an `At(path)` overload, so callers and tests that think in paths still work, with "" naming the document.

Beyond the header, the walk, the reader's `Spot`, `ReadMap`, `ReadTemplate` and `ReadTileLayer` need updating, and the existing places test needs to go through `Named`. Tests should pin that every record's line and column are unchanged for layers, nested groups, objects, properties, tilesets, patterns and a template's object. They should also check that lifted ids match for plain data and chunk data, that a repeated key keeps its first place, and probably that a deeply nested document still resolves its records.